The senders window's public slots still use event-style names such as cmdEditCurve6_Click, MSFlexGrid1_KeyPress and cboFuelSender_GotFocus. They don't match Qt conventions, and they tie callers and tests to widget names. Rename the handlers to consistent Qt-style slot names so the class reads like the rest of the code and tests call clear, intent-revealing names. Behaviour must not change.

Right now SendersWindow declares its public slots with names of the form widget_Event. There are the five curve-edit button handlers, the view and exit handlers, the grid key-press handler that takes one typed character (8 is Backspace), and five combo-box focus handlers. The constructor connects each button's clicked signal to these slots by member pointer. eventFilter calls the key-press handler for Backspace and for each typed character. It also calls the focus handlers on FocusIn, except when the reason is a popup or window activation. The names are awkward and leak widget names into the interface. I'll rename them to an on…Clicked / on…FocusIn / onGridKeyPress scheme and keep signatures and bodies as they are.

Every reference has to move together: the declarations, the connect calls, the definitions, the calls in eventFilter, and the test helper that drives onEditCurve6Clicked and onGridKeyPress. I should grep the project for any leftover old names, for example in other windows or tests. The existing sender-grid test, which loads curve 6 and types '1' into cell (4, 2), should still pass unchanged apart from the new names.